When the wall clock is set during a run (moved back an hour, or nudged forward a couple of seconds), the time curves break there as if the run had stalled. Worse, nothing tells a clock change apart from a real pause. The side file can now carry a steady elapsed time for each row. I want the break finding to use it. A real stall, seen by both clocks, should still break the curves. A change of the wall clock should be recognised as such, with its size, so the viewer can mark it and an elapsed-time axis does not break at it. Files without elapsed times must behave as before.

Today `AddTimes` samples wall-clock steps between neighbouring rows into `Steps`, but only steps where the rows follow on and the milliseconds rise. It stops at `kUsualSteps` and takes the middle one as `Usual`. `FindTimeBreaks` then marks a row in `TimeBreaks` when `TimesBreak` fires. That happens when the row numbers skip, the time goes backwards, or the step exceeds `kGapFactor` times the usual pace. A clock set back an hour therefore always breaks, and a two-second jump forward breaks once the pace is around 100 ms. Looking only at wall times, a jump forward cannot be told from a stall. That is the root of the problem.

With a steady elapsed time per row, the test becomes clear. If the steady clock also jumped, it was a real gap. If only the wall clock jumped, it was a step. I'll generalise `TimesBreak` to take a plain pair of row and time, so the same gap rule works on milliseconds and on microseconds. I prefer that to a second, nearly identical function. Separately, I'll measure a clock step as the wall step minus the steady step, converted to ms. It is reported, rounded, only when its magnitude exceeds `kClockStepMs`. Then a late tick or small drift is not reported, while a 2 s nudge or an hour back is, with its sign. A stall that both clocks saw nets to nothing.

The pace has to be learnt twice. The wall pace is still needed for rows with no elapsed time, and the steady pace is needed for gaps on the steady curve. So I keep separate wall and steady samples. I stop sampling only when both are full, or when the wall samples are full and there are no elapsed times at all. I recompute both paces whenever anything new is sampled. If either pace changes, every break list is cleared and found again from row 1, as before.

`FindTimeBreaks` then keeps three results. `TimeBreaks` covers the wall-time curve and breaks at a steady gap or at a clock step. `ElapsedBreaks` covers the steady curve and breaks only at a steady gap. `Steps` now means the clock steps, held as row and size, for the viewer to mark. Where either row lacks an elapsed time, I fall back to the old wall-only rule and also break the steady curve there, since it has no point to join. Edge cases include a caller passing an empty elapsed vector, and rows carrying the `kNoElapsed` sentinel. Sampling must skip pairs touching the sentinel rather than take a bogus difference.

The header needs the new members and constants, the pair type, and the changed type of `Steps`. It also probably needs an accessor for the elapsed breaks and the steps. `RunData` must keep the elapsed times next to the wall ones and pass them only when every row has one. Its time lookups need a steady variant, so the viewer's elapsed mode can plot by the steady clock. Callers of `AddTimes` need the extra argument. The existing tests pass an empty vector and should see no change.

Tests should pin the step measure on its own. That means cases in step, a late tick, drift within the bound, a step forward, an hour back, a stall on both clocks, and missing elapsed times. A run with an hour back, a 2 s jump and a real 3 s stall should then check which rows land in each break list. It should also check that the two steps are recorded with the right sizes and that the stall is not one.